The low-rank update path, which solves a modified system through the held base factorisation, is slow to set up and unreliable at deciding whether to trust itself. It makes one separate solve per correction column. It also runs an extra full solve on each new system, plus one on the base when the base is held, just to test accuracy. That test compares forward error on an all-ones solution, which mixes conditioning in with real breakdown. Updates should be set up with fewer sweeps of the factor, and their acceptance test should reliably reject corrections that go through a nearly singular capacitance matrix.

Today `FactoredBase::hold` computes `own_error_` with `trial_error`. That means one solve of K̃₁·x = K̃₁·1 and the ∞-norm distance of x from the ones vector. `LowRankSolve::of` then fills `W_` column by column through `solved_column`, each missing column costing its own `ldl_->solve`. It factors the capacitance matrix, which fails only past `kMaxPivotRatio`. Unless `checked(K)` finds the same values already vetted, it runs a full low-rank solve of K̃₂·1 and accepts within 10× the base's error or 1e-12. The `checked_` copy of `nzval` exists only to skip that extra solve when the same system comes back.

Two things bother me. First, the 2r columns of W are independent right-hand sides, yet each is a separate traversal of L. Second, forward error against a known solution scales with the condition number of K̃₂. A well-conditioned base can pass while the correction is poor, and an ill-conditioned but perfectly good fresh-looking solve could be rejected. What really separates a healthy correction from one through a near-singular capacitance matrix is backward error. A stable factorisation keeps it near rounding, and a bad Woodbury correction does not.

The key observation is that K̃₁⁻¹e_i for each covered index i is already a column of W, namely `W_[a]`. So I can measure the base's backward error on K̃₁·x = e_i, then apply only the correction step to a copy of that column to get K̃₂⁻¹e_i, and measure its backward error against K. That needs no solve at all. For this I split `solve` into the base solve followed by a new const `correct(x)`, and `corrects_cover` runs the comparison. The normwise backward error is ‖e_i − K·x‖∞ / (‖|K|·|x|‖∞ + 1). It is computed from the upper triangle with the mirrored entry added when r ≠ j. I accept when the worst low-rank error is within `kCheckErrorFactor` (100) of the worst base error, or under `kCheckErrorFloor` (1e-14). Because the check is now just 2r sparse matrix–vector sweeps, I drop `own_error_`, `checked`/`mark_checked` and the `checked_` copy, and check every time `of` is called.

For the columns, `solved_columns` takes all requested sparse columns at once. It looks each up in the cache and gathers only the missing ones into a column-major block, k·n + row. It then solves them in one `solve_many` call and stores each result as before, returning pointers. `SolvedColumn` entries are held by `unique_ptr`, so pointers into earlier entries stay valid as `solved_` grows. `LdlSolver` needs `solve_many`, and the supernodal solver gets forward and backward kernels over interleaved right-hand sides so L is read once for all of them. How the supernodal `solve_many` maps the block layout onto the interleaved one still needs a look.

On edge cases, a non-finite residual entry forces r_norm to infinity. If the size norm is also infinite, the quotient is NaN, which `std::fmax` drops from `low`, so that column does not count against the update. The "+1" in the denominator stands for ‖e_i‖∞ and keeps a zero x from dividing by zero. If `factor_capacitance` fails I still bail out before the check. The header comments for `solved_columns`, `correct` and `corrects_cover` should say what they now mean.

Tests should pin down several things. A modest update is accepted and matches a fresh factorisation of K̃₂. An update whose capacitance matrix is nearly singular but within the pivot ratio is now rejected. `solve_many` agrees column by column with repeated `solve`. `solved_columns` solves only uncached columns and returns the same pointers on reuse.